The particle scenes start their mesh-scatter workers as bare threads, and each worker reseeds the C library's global random generator from its own thread, even though the scatter draws from the texture object's own generator. The reseed touches shared state from several threads at once for no benefit. The scatter helper should start and join its work the same way as the project's other load-time workers, and stop touching global random state.

Right now startScatterWorker builds a std::thread, and its lambda calls std::srand(42342) before target.loadMesh(...). The header comment already says the samples come from the TextureObject's own generator, so the reseed does nothing for this scatter. It only writes to process-wide state, and the skull and boat scenes run two or more of these workers at once. I will drop the reseed and the <cstdlib> include. Callers keep their own seeding where they need it: the walk-frame loop still calls std::srand(42342) on the loading thread before each worker starts.

For the threading, I will have the helper take a Loader by reference and call loader.start(...), rather than return a thread. That lets the scene globals (g_boatWorkers, g_skullSampleWorkers) and the locals in the forest and statue code hold Loader objects. The finishLoad loops then become plain join() calls with no joinable() check. Loader::join probably handles a loader that was never started, but I need to confirm that. The lambda still captures target by reference, so the target must outlive the join. That holds for the scene-owned sample sets. A test should check that the scattered samples stay the same for fixed seeds, and that joining a loader that was never started, or was already joined, is harmless.